The About text of the DFe components (NFe, CTe, MDFe and the base) reports only the component name. It carries no library version, so a user cannot tell which build is in use. About should begin with the name followed by " Ver: " and the version. Separately, each family repeats the same status and configuration boilerplate, which should be shared.

Today TZeltMDFe::LerAbout returns the bare string "ZeltMDFe", and its siblings return bare names the same way. I want it to return "ZeltMDFe Ver: " concatenated at compile time with QUOREL_VERSAO, using string-literal juxtaposition. That only works if QUOREL_VERSAO expands to a string literal and is visible in this translation unit, and I still need to check that. The same change goes into TZeltDFe, TZeltNFe and TZeltCTe so all four stay consistent.

The other problem is that each family declares its own FStatus, Status, SetStatus forwarding to MudarStatus, a typed Configuracoes cast, and a CriarConfiguracoes override that creates its configuration class. That is identical per family except for two types and the idle default. Rather than keep copying it, I move it into a template TZeltDFeFamilia parameterised on the status enum and the configuration class. The family then becomes a plain default-constructed subclass that still calls Construir(). MudarStatus leaves TZeltDFe. The template must keep the no-change early return, keep firing OnStatusChange, and carry each family's idle default: stMDFeIdle for MDFe, stCTeIdle for CTe and stIdle for NFe. The template must also deal with deferred construction itself. Tests should check that About starts with "ZeltNFe Ver: " and "ZeltMDFe Ver: ".